Self-dissolving ARC archives, which are an ARC body placed after a small loader stub, are not yet listed the way plain ARC files are. Users should be able to open a `.sda` file and see its members, each with its name, type and method. Separately, restarting the session re-reads an ARC file that has unknown methods. That re-read must not raise the "errors were detected" warning a second time.

The archive detection probably expects the ARC header at the very start of the file. A self-dissolving archive starts with a loader stub, so its body sits further in, and the file probably falls through as an unrecognised kind. I want the reader to get past the stub and then reuse the normal ARC member parsing, not grow a second parser. That way a stored member in an SDA shows the same row as one in a plain `.arc`. Method 3 should give the "crunchd" label here. The stub's length comes from the file itself, so nothing is fixed. The open question is how the reader tells a real stub from junk in front of an ordinary file. I still need to check how the existing kind detection orders its probes.

For `kind_cases` I'll add a case that builds a stub with `sda_stub(8)` and appends an ARC body holding one member, "DISSOLVED". The listing must show it as a PRG with "crunchd". The second concern is the unknown-method warning, which is meant to appear only once. After a restart (Esc, End, Enter, Enter, then running a command) the archive is read again. If the warned state is reset, or kept per read, the user would see "Errors were detected" again. I'll extend `ArcWithUnknownMethodsWarnsOnce` to restart, take a snapshot, and check two things. The `mixed.arc` path must still appear, which shows the archive really was read again. The warning text must be absent.